Several benchmark programs each carry their own copy of the same helpers: a median over samples, a measure of what one first touch of an anonymous page costs, and in some of them an atomic-save floor. The copies have drifted. One median returns zero for an empty set and another does not. One fault-cost measure takes a single sample, where the others take five and keep the median. The window-map benchmark should use the same shared helpers as the rest, so that every benchmark measures and reports fault cost the same way.

This window-map benchmark defines `microsecondsPerFault` locally. It maps 32 MiB of anonymous memory, writes one byte per 4096-byte page, and returns the average time per page from that one pass. `main` calls it five times, collects the results in `faultCosts` and takes the `median` of them. `median` is also local here. It sorts a copy of the values and reads the middle element, or averages the two middle elements. It has no guard for an empty vector. The two save benchmarks have their own copies of the same logic. They already take five samples inside `microsecondsPerFault`, and one of them picks the middle element directly with `costs[2]`.

The other benchmarks are moving to shared `median` and `microsecondsPerFault` helpers, included from "bench/common/stats.h" in the `bench` namespace. This file should use them as well, through `using bench::median` and `using bench::microsecondsPerFault`, with its local definitions deleted. Since the shared fault measure is meant to take the median of five samples itself, the five-sample loop in `main` goes away. The line becomes a single call, `const double faultUs = microsecondsPerFault();`, which keeps the reported number a median of five and avoids a median of medians. `median` is still needed for the summaries, which is why it is imported too.

There are edge cases to check. If the `mmap` fails, the old local version returned 0 for that one sample, and the median of five could still come out nonzero. I need to check what the shared version returns in that case. Probably it returns 0 for the whole measure, which would print a fault cost of zero and an extra-fault cost of zero milliseconds. That is acceptable for a diagnostic line. The shared `median` probably returns 0 for an empty vector, as one of the copies did. Callers here always pass it samples, so that guard should not change any result. The printf that reports the fault cost and the lead over the floor keeps its format.

To check the change, build the benchmark. It should then print the same fault-cost line with figures in the same range as before, and nothing in the file should still depend on the removed definitions. The helpers that remain local, such as `minorFaults` and `ignoreXErrors`, stay as they are.